The player window's tests can only pick out message boxes titled "Player: Error". New tests for the jingles, schedule and hot-key features need to check boxes with other captions, and today each one would have to filter the recorded messages by hand.

The fixture's errorBoxes() walks messages.shown() and keeps only the entries whose caption equals "Player: Error". That was enough while the only boxes that mattered came from the player's error path. The comment warns that the search server's start may show boxes of its own. Now the jingles and schedule pages are being built in the constructor, and their tests will want to assert on boxes under their own captions. Copying the filtering loop into each test, or adding one helper per caption, would scatter the same loop around.

So I'll generalise the helper to boxes(caption), which returns every recorded box with exactly that caption, in the order shown. errorBoxes() stays as a thin wrapper over boxes("Player: Error"), so existing tests keep compiling and behave the same. A caption that matches nothing gives an empty vector. The match is exact, so a box whose caption only contains the string is not picked up. New tests should assert both the count and the text of the boxes for their caption.